Money amounts are formatted into text in several places, with a helper in the payment values code and separate two-decimal helpers elsewhere. The treasury text report and the RTF templates should take their amount text from the shared money code, so every document formats amounts the same way.

Today the treasury text report, `text(const TreasuryPackage&)`, pads each code's sum and the grand total using `PaymentValues::money`. That helper takes a `qint64` of cents, writes a leading minus for negatives, the whole units, a dot, and the cents zero-padded to two digits. The RTF key filling calls the same helper for the SUMA keys. The request forms and the DBF check use their own `twoDecimals`. So money-to-text lives in more than one place, and the payment values file is the wrong home for it.

I'll call `Money::centsText` in the report and in the RTF keys, and drop `PaymentValues::money` along with its `<cstdlib>` include. The report's cents come from `Money::cents(t.sum)`, so the input type doesn't change. The left-padding to widths 12, 15 and 9 stays as it is. The output has to stay byte-identical: negative sums, values under one unit such as "0.05", and the dot separator. A test should compare the report text against known totals, including a zero code.